The random test sequences can still skip some roads when KESTRIN_SEQ_UNMENDED names them. Those faults are now mended, so the switch only hides them. The sequences should walk every road every time, so that a return of any of these faults is always caught.

Today TSeqRun reads KESTRIN_SEQ_UNMENDED into a TUnmended once, at construction. Its seven flags turn off single roads: the junk data files, pupil choice 255, the upper-case class "A", the class-case folding in checkOutput, and FModel.storeKeeps, which makes every stored row lose its project. Some words ("refused", "registers", "filter") set flags that, as far as I can tell, nothing reads any more. With all the faults mended, the switch can only make a sequence quietly weaker.

So I remove the struct, its fromEnv, the env helper, the FUnmended member and storeKeeps on TSeqModel. The default branch of each condition becomes the only code. writeSchool always sets wahl[5] = 255 and abt "A" and always writes the junk files. nextStep always offers junk.PRO, leer.PRO and junk.EIN. checkOutput always folds class case. storeTyped clears zuteil and hand only when the row really changes. I still need to check the rest of the project for other readers of these names. The test to pin down is that a sequence run with the variable set behaves exactly like one without it.